The dataset selection dialog is awkward to use from the keyboard. Tab steps through the list's cells instead of moving on to the buttons. Re-sorting by a column header shows no arrow telling the user which column and which direction is in use. After 更新 or another action with its own question or progress window, typing a code and pressing Enter no longer acts on the list. A shared dataset that has not been received simply cannot be chosen, with no reason given. The code column also seems too narrow for five digits.

The dialog should be fully workable by keyboard, should explain why a row can't be chosen, and should be covered by a test.

Today the dataset grid, PerfectGrid1, uses the QTableView defaults, so Tab key navigation moves from cell to cell inside the list. The header is clickable and the list re-sorts itself in the operator's stored order, but no sort indicator is ever shown. The focusChanged handler copies the focused widget's tooltip into HintArea and nothing more, so on a shared row whose F12 is disabled, the hint line says nothing about why. After guarded() runs an action it calls updateKeys(), and focus stays wherever the message box or progress window left it, so a typed code no longer reaches the incremental search. The first column is probably too narrow for a code like "00003".

On the dialog side, I turn tab key navigation off so that Tab leaves the list while the arrow keys, Home and End still move within it. I show the sort indicator and set it from m_jyoken.SortColumn after each load, clamped to the seven columns. I would rather keep the list's own sort than hand sorting to the view, because the order is stored per operator and the existing header test already depends on it. loadList gets a record to keep, so re-sorting leaves the chosen dataset chosen instead of jumping to the top. guarded() puts focus back on the grid, but only when the box is visible, so nothing is refocused while the dialog is still being built or closed. The hint goes through one place. On a shared, not-received row it explains 共有取得 and the automation checkbox. On a damaged row it points to [情報]. On an ordinary row it is the grid's own tooltip. I widen the first column and take the extra width from the name column.

The edge cases matter for this test. Tab must not move the cursor: the focused record should still be the first one after Tab. Header clicks in both directions must keep the same record focused and leave focus on the grid. The hint must fall back to the plain tooltip exactly when the user moves to an ordinary row, or a stale explanation would stay on screen.

This test file needs a new test, TheListIsWorkedByTheKeyboard. It also needs an include for QPlainTextEdit, since it reads HintArea's text with toPlainText(). The test clears CurrentDataPath and launches the box. It waits for the grid to take focus, then checks that the first row reads "00003" and that column 0 is at least as wide as that text in the grid's font.

It then drives End and Home, expecting records 6 and 3. It presses Tab and expects the grid to lose focus without the record changing. It focuses record 5 and calls sectionClicked(3) twice. The first time it checks the indicator is shown on section 3, ascending, and that record 5 stays chosen; the second time it checks descending, that record 5 stays chosen, and that the grid keeps focus.

Still on record 5, F12 must be disabled and the hint must mention 共有取得; I save a screenshot there. Moving to record 3 must make the hint equal the grid's tooltip. Then it answers Yes to the 更新 question, clicks btnListUpdate, and asserts the grid has focus again. From record 6 it types "0012" into the focused widget and waits for txtIncSerch to hide, which should land on record 3. Pressing Return should end the dialog with result 1 and set CurrentDataPath to datasetFolder(). That last part proves the code typed and Enter really acted on the list after the action.